The secure-plan check treats a constraint that instantiates a law about a later state (a transition law, or a static law at a time after 0) as a constraint on the execution only under check method 0. It also does so only when the check is handed the global ground constraints themselves. Under method 1, or with any other constraint vector, such an instance falls back to an ordinary constraint once instantiation has left only initial-state literals in it. The secure and unknown verdicts should treat these instances the same way under both methods, whichever constraint vector the caller supplies.

Today `markTransitionConstraints` fills a `std::vector<char>` from `GroundConstraintSources`. Each entry is marked when `constraintStatements[source - 1].transition` is true or when the recorded value is a nonzero int. `checkPlanSecure` consults this vector only when `method == 0` and when `&groundConstraints == &GroundConstraints`. Method 1 never sees the marking. Under method 1 an instance whose after-part or later-time literals were simplified away is pushed into the plain constraint list. It should instead hold only while the execution has not failed. The pointer-identity test is also fragile, because passing a copy of the ground constraints silently drops the marking.

I will pass the marking in explicitly as a `const std::vector<bool>& laterState` argument and apply it for both methods. Positions past its end count as unmarked, so an empty vector means no marking. Most callers (the filter, `printPlan`, `planFoundCallback`) just want the global program, so a small `checkGroundPlanSecure(I, method)` wrapper keeps them short and saves repeating `GroundIDB, GroundConstraints, laterStateConstraints` at every call site. The header comment has to describe method 1's treatment of marked constraints too. The names should say "later state" and "plan statement / state time" instead of "transition" and "source / value", because a static law at a later time is marked as well. `transitionLaws` becomes a per-statement `vector<bool>`, and the grounding side records `planStatement` and `stateTime`.

A test should use a static law at time 1 whose fluent literals ground away. It should check that methods 0 and 1 now both handle it as an execution constraint. It should also check that a caller passing its own constraint vector with an empty marking gets the old plain treatment.